Whenever GetFieldData is asked about a BLOB field of the browsed record whose value is already cached, it copies the whole cached value into a string, only to report whether the field is NULL. For large memos and binaries this wastes time and memory on every null check. It should answer without copying.

In GetFieldData, the path for an unmodified BLOB field of the active buffer in dsBrowse declares a local String and calls GetCachedBlob. That function fills the string with the whole cached value and sets the NULL flag. The caller only returns the negation of that flag, so the copy is pure waste. For a 70000-byte memo, that is a full allocation and copy every time a control asks whether the field has data.

I'm adding IsBlobCached next to GetCachedBlob. It looks at the buffer's blob slot handle and decides from the handle alone: the NULL handle, the empty handle, or a non-zero handle within FBlobStrings. It reports NULL only for the NULL handle. The result must match GetCachedBlob's notion of "cached" for every handle, or GetFieldData would fall through to a real read, or skip one. A test should check that NULL, empty, and long cached values still give the right IsNull answer.